When a server reply does not match any known form, the error box that reports it often shows only part of the line, or shows odd characters. A line with an embedded NUL is cut off at that byte, and bytes above 0x7F come out garbled. The whole line should appear exactly as received, so users and maintainers can tell what the server actually sent.

The path I care about is when ClassifyReply rejects a line it cannot classify and HandleApplicationException shows it in a QMessageBox as "Unexpected Response …". Somewhere along that path the raw bytes probably pass through a C string, or are read as UTF-8, before they reach the QString. A NUL then ends the text early, and a lone 0xE9 is not valid UTF-8, so it turns into a replacement character. I still need to trace where the message is built and where it becomes a QString, and fix both spots. The bytes must travel as a std::string with an explicit length and be decoded byte-for-byte as Latin-1. Cleaning or escaping the bytes would hide what the server really sent, so I won't do that.

The test should use a four-byte input built with an explicit length, "X\0Y\xE9". This matters because a plain literal would stop at the NUL before the code under test ever sees it. Driving the real modal box through TModalDriver, I expect "Unexpected Response X", a QChar(0), then "Y\u00E9.". That checks three things together: nothing is truncated, the high byte maps to U+00E9, and the trailing period is kept.